Some lines in the stream reader/writer source run past the project's line-length limit: the `pread` call in the file reader's read loop and the capacity calculation in `CreateMemoryStreamWriter`. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the file passes the formatter cleanly.

The project is moving to one formatting style. Other files are being re-indented to four spaces, and over-long signatures and one-liners are being broken up. In this file, two statements are too long. One is the `::pread` call inside the loop that fills the buffer from `pos_ + done`. The other is the ternary in `CreateMemoryStreamWriter`, which caps `initialSize` at `int64_t{1} << 30` and uses 0 when the value is not positive. Both only need wrapping. I break the `pread` arguments after `size - done` and align the continuation under the open parenthesis. I move the ternary to the line after `size_t capacity =`.

I leave the logic alone: the EINTR retry, the break on `n <= 0`, the clamp of `size` to `size_ - pos_`, and the 1 GiB cap. Rewriting any of it would turn a formatting pass into a change in behaviour. No new test is needed. The existing read and memory-writer tests should pass unchanged, and running the formatter again should change nothing in this file.